The source tree is formatted as if the line limit were about 100 columns, but the project's configured limit is wider, around 120. The result is needless wrapping in calls, expressions and macro chains, which makes the code harder to read. Running the formatter also churns these lines because they don't match the current style. Reformat the code to the configured width with no change in behaviour, so future formatting passes are stable and diffs stay clean.

In this file, WideToSystem and SystemToWide each call WideCharToMultiByte or MultiByteToWideChar twice. The first call sizes the buffer and the second fills it. Every one of those calls sits in a statement split across lines, even though the call itself fits under the wider column limit. Elsewhere the same cause shows up as wrapped ternaries, constructor arguments, benchmark registration chains and loop headers. There is also an include block where cstdio sits before cstdint, which is out of order. Some single-line if/else chains now need to become braceless bodies on their own lines, as the style demands. I'm not hand-editing this. I'll run clang-format across the whole tree against the updated style, because any partial pass would leave the code inconsistent and the churn would come back on the next run.

Nothing semantic changes here. The CP_ACP conversions, the n > 0 guards and the empty-input early returns stay exactly as they are. I'll check that the formatter hasn't merged anything across a comment or into a macro by mistake. A test doesn't need to pin new behaviour. I'll rebuild and run the existing suite, and I'll add a check that the formatter reports no changes, so a future formatter run leaves the tree untouched.